The per-step ordering test for the hardware receive filter repeats itself. The expected write sequence for returning receive control to multicast-only appears word for word in four table rows: directed clear, promiscuous clear, all-multicast clear and broadcast clear. The multicast-list step also rebuilds a kstd::Vector by hand instead of using the helper at the top of the file that already does that conversion. I want the duplicated expectations and the duplicated conversion removed, so each exists in one place. Then a change to that sequence is made once and the table is easier to read.

In the table-driven test EachStepMakesItsWritesInOrderAndReportsI..., each step gives a starting valid-bit value, a starting receive control value and the writes it expects. Four rows start from receive control B, with the offset field and filter bits set, and end with only multicast on. Each of those rows spells out the same Seq: Rah(kRahA), then Rctl(0x8018), Rctl(0x8010), Rctl(0x8000), Rctl(0). The rows are the directed, promiscuous, all-multicast and broadcast clears. If the sequence ever needs a change, it has to be changed in four places, and a reader has to compare the four by eye to be sure they match.

I'll name that sequence once, as a const Writes next to kRahA/kRahB and kRctlA/kRctlB, because it describes a move between those states. A short comment will say what it is: the valid bit cleared, then the offset field and the three filter bits taken off one write at a time. Each of the four rows then refers to it. The other fields in those rows stay exactly as they are: the register, the counts and the expected source text, which is unsetMask for directed and the Discard... calls for the others. Only the write sequence is shared.

I'm not making a shared value for the "set" rows. Their sequences differ (0x8, 0x18, 0x8018 for promiscuous; 0x10, 0x10 for all-multicast; and so on), so naming each one would not remove any repetition.

The second duplicate is in the list lambda. It copies the initializer_list into a std::vector so the returned closure can keep the addresses, and then it loops to build a kstd::Vector<MacAddress> by hand. The file-level helper List already does that conversion, but it takes a std::initializer_list<MacAddress>. An initializer_list cannot be kept past its full expression, so the closure cannot call List with it. I'll change List to take a const std::vector<MacAddress>&. Then the lambda is one line: f.SetMulticastAddressList(List(kept)).

List's body only uses size() and iteration, so it should still compile. Any place that calls List with a braced list still works, because a braced list converts to a temporary std::vector bound to the const reference. I should still search this file for other callers to confirm none depends on the parameter type, for example by passing an initializer_list variable. An explicit overload for that case would be the fallback. I'd rather not keep both signatures unless something needs them.

This is a pure refactor of test code, so there is nothing new to assert. The check is that the test still builds and passes with the same expected sequences. The four clear rows must still expect exactly Rah(kRahA) followed by the four Rctl writes, in that order. The SetMulticastAddressList row must still pass kIpv4AllHosts and kHigh and expect Mta({4, 1003}). If a typo crept into the shared sequence, all four rows would fail together, which is easier to notice than one row quietly drifting away from the others.